The capture tool has no way to report its version, unlike what one would expect of an installed program. When run outside the folder that holds the music, it also fails to find the default audio. It should print its version on request, and it should fall back to the installed copy of the music when the current folder has none, as the player should.

Today the options header describes audio as either empty with --no-audio or a file. The parser writes the literal "audio.mp3" when neither --audio nor --no-audio is given. ParseResult only knows help, ok, error and showUsage, so --version falls into the unknown-argument path. I want a named constant, kDefaultAudio, so that main can tell the default name apart from one the user chose. Only the default should go through the data-file lookup; an explicit --audio path has to be used exactly as given. Comparing against the literal in two places would drift, so one constant in the header is the better fit.

I also add a version flag to ParseResult that parseOptions sets, and main prints the version and exits 0 before any ok check. The usage text gains a --help | --version line. The bench and studio binaries get the same --version, and the player looks up its music the same way. Tests should pin down four things: --version sets version and ok, the default audio equals kDefaultAudio, --no-audio clears it, and an explicit --audio is kept unchanged.